A shader's GL program handle is a bare public integer, and CreateShader hands back a raw pointer the caller has to delete. Relinking a shader overwrites the handle without deleting the old program, so it leaks, and anyone can overwrite the field. I want the shader to own its program so it is freed on relink and on destruction. CreateShader should return an owning smart pointer, and callers should read the program id through a read-only accessor.

Today `Shader` exposes `programId` as a public field. `Link` sets it to 0, then calls `glCreateProgram` again without deleting whatever was there before, so relinking a linked shader leaks a program. The destructor calls `glUseProgram(0)` and `glDeleteProgram` by hand, and `CreateShader` returns a raw `Shader*` that callers own by convention. The stage side is already moving to accessor style (`ShaderId()`), and the 2D helpers are becoming a struct holding `VertexArrayName`/`BufferName` and `std::unique_ptr<Shader>`. So I keep the program in a private `ProgramName` from `gl_name.h` and expose it only through `ProgramId()`, which returns 0 when no program was created. Keeping `linked` and the stage pointers public leaves the rest of the interface as it is.

`Link` now resets the old name before creating a new one. The early return for a missing vertex or fragment stage therefore leaves name 0, and the header comment should say so. In the destructor, the stages are released first and the program is reset last. The explicit `glUseProgram(0)` goes away. Whatever unbinds the current program and clears `RenderState::Current().shader` then has to come from the name wrapper's reset or from RenderState, and I need to check that. Tests should pin down three things. First, `ProgramId()` is nonzero and links. Second, destruction deletes the program and both unshared stages. Third, destroying the current program leaves `GL_CURRENT_PROGRAM` at 0 and a null cached shader, so the next `UseShader` really binds. Callers holding `Shader*`, including the test fixture, need moving to `unique_ptr`.